The ISAPI, SSI and CGI replies each carry their own copy of the code that sends a 200 header for an in-memory body, sends that body, and copies it for a nesting reply. Any fix now has to be made three times. Keep one shared version and leave each reply's current output unchanged.

THTTPISAPIReply, THTTPSSIReply and THTTPCGIReply each buffer their whole output in a TMemoryStream named Output. Each implements SendHeader, SendBody and GetBodyCopy with nearly the same code. SendHeader sets status 200, "OK" and MIME-Version 1.0, sets Content-Length from Output.Size(), and calls THTTPReply::SendHeader. SendBody seeks to 0 and streams the buffer. GetBodyCopy builds a new stream from Output.Bytes() and returns nullptr if that throws. Only the content type differs. ISAPI defaults to text/html and CGI to text/plain, and only when the reply has not already set a type. SSI always overwrites it with text/html.

I'll add three protected helpers to THTTPReply that take the stream as an argument. Each subclass keeps its own Output this way, and the base class takes on no new state. The header helper gets a default type and a forceType flag, which covers the SSI overwrite case. Each override becomes a one-line call. A test should check that CGI and ISAPI still keep a content type the reply set itself, that SSI still forces text/html, and that Content-Length still equals the buffer size.